The received DOK is built in several places by concatenating the two DOK columns and cutting the result to 8 characters. Each copy can drift from the others. ADIF export, the multiplier checklist, the QSO-change check and the points rules should all read a QSO's DOK the same way.

In the ADIF line builder, the DOK that feeds AREA and the LDK branch is computed inline as (q.DOK1() + q.DOK2()).left(8). The same expression appears in the multiplier checklist printout and in the edit controller's RecInQSO comparison. The points module already calls TContestFkt::GetDOK through a thin local wrapper, dokVon. So one helper exists, but some call sites still roll their own. If the rule for combining the columns ever changes, for example by trimming, a different length or a fallback, these sites will no longer agree. I'll route every site through TContestFkt::GetDOK. I'll drop the dokVon wrapper instead of spreading it further, because it adds nothing.

I still need to confirm that GetDOK returns the same thing as the inline expression. If it doesn't, the ADIF AREA value and the RecInQSO change detection shift. The output driver also needs the ContestFkt include. A test should build a QSO with DOK1 and DOK2 split across the 8-character boundary and check that the ADIF AREA field, the checklist grouping and RecInQSO all see the same string.